While the log history window runs a fill job, the main window can still run its own commands and its scheduler pass. These can overlap with the job, which yields as it goes. The main window should wait until the fill finishes and not act in the middle of it.

Today `FrmLogHistory::runFill` guards only against itself: if `m_running` is set it returns, otherwise it sets the flag and loops over employees, updating the window title through the progress callback. The job yields along the way, probably to keep the UI responsive. During those yields the main window is free to start commands or run its scheduler, and they can act while the fill is only half done. The fix is to mark the main window busy for the whole fill. I plan to use the `frm2::BusyGuard` RAII type so the busy state is released on every exit path. That is more reliable than a manual set/clear pair.

`m_window` can be null, for example when the form is opened on its own. So I hold the guard in a `std::optional` and emplace it only when the window exists. The guard is taken after the early return on `m_running`, so a re-entrant call does not take it a second time. A test should check that the main window reports busy during the fill and is no longer busy afterwards, including when the fill exits early. It should also check that running with no window still works.